Reply waits count empty polls and treat each as one 1 ms pause, while the limits were tuned where such a pause lasted a Windows timer tick. Where pauses are shorter or end early, waits shrink and replies are cut off or reported missing. Waits should last the same real time everywhere.

Today ReadPortText sets idle to zero when a byte comes and otherwise calls PauseMs(1) unless an abort is requested and increments idle. The limits assume every empty poll lasts what a 1 ms pause lasted on Windows at its default timer resolution, a 15625 µs tick. A poll pause can end early when a byte or key arrives, and a platform's Sleep may not last a tick at all, so the count does not track time. I want the wait timed, not counted. A reply is still taken as soon as it arrives.

I'll keep the limits as tick counts and derive the count from the clock. PollsSince(startMs) turns the GetTickCount64 milliseconds since startMs into whole ticks, rounded down, and returns 0 if the clock has not moved past the start. ReadPortText records lastByteMs at each byte and sets idle from it. I could make every pause last a full tick instead, but an early wake-up would still inflate the count. The posix Sleep now lasts a tick for polls, which cuts wake-ups, but the counting fix is what keeps the wait lengths right. Host-link code that counts empty polls can use the same helper. A test with a controllable clock should pin the rounded-down tick conversion and a zero result when the clock is not past the start. It should also check that an idle read ends after the same elapsed time whatever the pause length.